Imputed cells can come out wrong when donor values or distances have extreme magnitudes. If every donor distance is infinite, the distance-weighted mean is 0, because the weights sum to zero. Huge donor values can overflow the weighted sum. Tiny distances can overflow the weights. Tiny values times tiny weights can underflow to zero. An imputed value must always be finite and lie between the smallest and largest of its weighted donors' values. When every distance is infinite, the donors should count equally. Ordinary tables must keep their current bit-exact results, and the fast driver must still match the reference bit for bit.

Today `weighted_mean` takes a weight of 1 for `uniform` and 1/d for `distance`. It sums weight times value, then divides by the sum of the weights. The existing test records one consequence: with distances {INF, INF}, every weight is zero and the function returns 0.0, a value neither donor has. The other failures come from the same naive formula. With values near the largest double, the numerator overflows to infinity even for a uniform mean. With distances around 1/(0.9·max), each weight is close to max and the weight total overflows. With values of 1e-300 and distances of 1e300, every product underflows to zero, so the mean is 0 instead of 1e-300.

I want one guarantee I can test directly: the result is finite and lies within [min, max] of the values of the donors that carry weight. For the all-infinite case, equally far donors should count equally, which makes {1, 4} give 2.5. That is the uniform mean over those donors. It is not a special zero.

I don't want to change how ordinary inputs are computed. Those results are pinned bit for bit, and the fast kernels must reproduce them exactly. So the straightforward sums stay as the first path. A careful path runs only when their outcome is unusable: a non-finite total, a total that underflowed, or a total that left the donor range. In the careful path I normalise the weights by their total before they multiply the values. For {max, max/2, 0.75·max} at distances {1, INF, 2}, that gives weights 2/3, 0 and 1/3, and the expected value is that exact expression. When the weight total itself overflows, the weights need scaling, probably by the largest weight, before normalising. After either path I clamp to the donor range. Equal values whose three-way sum rounds up, such as 0.1 taken three times, must give back exactly 0.1 and not a value one ulp above it.

Edge cases to keep in mind: a mix of infinite and finite distances, where the infinite donors get weight zero and drop out of the range check. Every distance infinite, which falls back to equal weights. Subnormal values. A single donor. Zero distances are already handled by the existing distance test and must keep behaving as they do. The random test sorts the distances, because the donors probably arrive in ascending distance order, and I should respect that order.

The fast driver has to make exactly the same decisions in exactly the same arithmetic order. Otherwise the bit-for-bit comparisons break. Its weighted-mean step needs a look so it can share or mirror the fallback. To exercise it, I add a `huge` flavour to `random_table`. It draws a normal value scaled by 2^1020 or 2^-1070, so squared distances overflow, weighted sums overflow, and some weights overflow. Both fast-versus-reference tests then cycle through four flavours instead of three, which needs `round % 4`.

The reference tests should pin down several things. The 2.5 for all-infinite distances. Uniform and distance means of huge values at tiny and at infinite distances. The normalised-weight mixed case. Overflowing weights, which must still give about 2e-10. The 0.1 case. The underflow case returning 1e-300. Exact results for plain tables, so the ordinary path is proven unchanged. Finally, a seeded randomized sweep with values over the full finite exponent range, distances occasionally infinite, and one to six donors. For both weightings it asserts the result is finite and lies within the minimum and maximum of the values.